When a write on a serial handle toggles RTS around the transmission, a cancellation or a failed drain can end the write early and leave RTS raised. On a shared bus that keeps the line stuck in transmit and blocks everyone else. Also, if the write is cancelled after the bytes have already gone out, the caller is told it was cancelled and the bytes are never counted. RTS should always be lowered again once it was raised, whatever happens. A write whose bytes were sent should report them as written even if a later wait is cancelled.

Today `SerialHandle::write` raises RTS when toggling is on, then runs a chain of steps, each of which can `co_return` early: a cancellation check, the pre-send `pause` for `rts_delay`, `write_chunk`, `drain_locked`, another cancellation check, and the post-send pause. Only when all of them succeed does it reach `set_rts_locked(false)`. So any cancellation, a cancelled pause, a write error, or a drain that is not `Drain::drained` returns with the line still high. Cancellation after `write_chunk` succeeds is also reported as `cancelled_error("write")`, and `count_tx` never runs for bytes that really went out.

I want one exit path where the RTS drop always runs. I'll move everything between raise and drop into a private coroutine, `framed_write(bytes, toggle)`, declared in the header next to `write_chunk`. Back in `write`, the result starts as the cancelled error, and `framed_write` runs only if the coroutine is not already cancelled. Then, if toggling, `set_rts_locked(false)` runs unconditionally. I considered a scope guard or repeating the drop before every `co_return`. A guard can't easily report the drop's failure through the returned `Expected`. Missing the drop on an early return is how the present bug arose. A single call after a helper returns keeps it visible.

Inside the helper, everything before `write_chunk` still yields a cancelled error. After the bytes are written, a cancellation or a cancelled drain skips the remaining waits but returns the byte count. The result of the post-send pause is ignored. A real drain failure still counts an error and returns `drain_error`. If the drop fails, that error is only surfaced when the write otherwise succeeded, so an earlier failure is not masked. `count_tx` runs only on success. One thing to keep in mind: skipping the drain on cancellation means RTS can drop while bytes are still leaving the UART. That seems better than holding the bus, but it should be noted.

Tests should pin down several cases. RTS must end low after a cancellation before the send, during the pre-send pause, after the send, and during the drain, and after a drain failure and a write failure. A cancellation after a successful send must return the byte count and bump tx stats. A drop failure after a good write must be reported, but it must not replace an earlier write or drain error.